The built-in web server reads a request's body length from only the first Content-Length header and does not look at Transfer-Encoding. A request whose headers frame its body ambiguously should get a clear 400 refusal. A request whose announced body never fully arrives should get a 408 reply before its connection closes, not a silent drop.

Today scanBuiltIn gets the length from header("Content-Length"), which returns only the first match. Any later Content-Length and any Transfer-Encoding are ignored. If another reader took a different header, it would see a different body than we do, so I refuse instead of choosing one. Any Transfer-Encoding gets its own status, since we only frame bodies by Content-Length. Several Content-Length headers are refused only when their values differ. Identical repeats are still accepted, so I need a headerValues accessor that returns every value and compare each one to the first. I append TwoLengths and TransferEncoding at the end of RequestStatus, because the test's statuses table is indexed by the enum's int value. answerFor needs a 400 message for each.

Now the short body. The connection cannot tell a half-received head from a short body, so the scan reports bodyPending alongside Incomplete. When the watchdog expires and that flag is set, the connection sends a 408 naming the request timeout instead of dying silently. It then rearms the watchdog with the send timeout so the reply can go out. Tests should cover differing lengths, the same length repeated, chunked next to a length, and the 408 wording. They should also check that this 408 does not add an error log line.